After a CSV export of the list, the confirmation says "1 Quittungen wurden in die Datei … geschrieben." when exactly one receipt is written. That is wrong German. A single receipt should read "1 Quittung wurde …", and every other count should keep the plural wording.

After `writeFile` returns a non-negative row count, `run` builds one message, "%1 Quittungen wurden in die Datei '%2' geschrieben.", and fills in the localized count. The noun and the verb are always plural, so a count of one gives ungrammatical text. A count of zero reads fine in German with the plural ("0 Quittungen wurden"), so only the case `rows == 1` needs its own wording.

I pick the count phrase first: "1 Quittung wurde" for one, and the localized number with "Quittungen wurden" for anything else. I then put it into a shared "%1 in die Datei '%2' geschrieben." together with the native path. For this single German string, a plain branch is simpler than Qt's `tr` plural machinery, which the file doesn't appear to use. The negative (failure) path stays silent as before. A test should export exactly one row and check the singular text, and export several rows to check the plural still comes out.